The training forms each build their own "Carlito" QFont inline, setting pixel size and boldness by hand. Font choice is therefore scattered and easy to get inconsistent. The forms should take their fonts from one shared place, so the typeface can be changed, or fall back, consistently across the shell.

Right now TChaseSettingsForm builds a QFont named "Carlito", sets its pixel size to 20 and applies it to itself. The same three or four lines appear in TChaseHelpForm, in the chase form's boldPanel helper, and in TBaseTrainerForm's label helper and Help pixmap. Because the family name is repeated as a string literal in every spot, changing the typeface or adding a fallback means editing each form, and any spot that gets missed drifts.

I plan to route all of these through a small shared helper in services/forms/ShellFonts.h. ShellFont takes a pixel size and an optional bold flag. ProgramFont covers the case in TBaseTrainerForm that sets only the family, with no size. For this form it comes down to replacing the hand-built font with ShellFont(20). The pixel size and the default non-bold weight must stay the same, so layouts sized to fixed client dimensions do not reflow. A test should check that ShellFont returns the expected pixel size and bold state, and that the family still matches the one the forms use now.